While an update runs, the progress percentage is put into the application's display name. The desktop appends that name to every window's title, so the report window and the dialogs show "45%" in their captions too. The progress should appear only in the main window's title, which is how the desktop lists the program.

Today SetApplicationTitle calls QGuiApplication::setApplicationDisplayName with the text. It then pushes the widget's window title to the native QWindow so that the suffix refreshes. The desktop adds the display name to the caption of every top-level window, so "37%" or "Kelvry Firmware Update" leaks into the report's and the dialogs' titles. I'll make SetApplicationTitle call setWindowTitle on the main window. The display name stays at its default, and the QWindow include is no longer needed.

The tests that watched applicationDisplayNameChanged and read the display name must follow the main window instead. This test should connect to frmMain's windowTitleChanged and parse the percent from the title it passes. Its final check should compare frmMain->windowTitle() to "Kelvry Firmware Update". The test for the progress notification should also pin that the display name still equals the application name, so the leak can't come back. Since the percentage belongs in the title, the progress bar should hide its own text.